The texture board manager's list of boards is a public member, so any caller can clear or reorder it. That is dangerous, because each board keeps its own place in that list so it can be released in constant time. Callers, tests included, should still be able to read the list in creation order but never change it. Separately, a PNG that is wider or taller than any texture can be should be refused: no board is made, and the usual "cannot be decoded" log line should say the picture is too large.

Today `TextureBoardManager` declares `std::list<TextureBoard*> boards` as a public member. Its `ReleaseBoard` is documented to unlist and delete a board in constant time, so each board almost certainly holds its position in that list. Nothing stops outside code from calling `clear()`, `sort()` or `erase()` on the list. Either `clear()` or `erase()` would leave the stored positions dangling, and the next release would touch freed nodes. At the moment the tests are the heaviest users: they read `boards->boards.size()` and `.empty()` directly, both in this file and in the achievement popup test.

I plan to move the list into the private section and add a read-only accessor, `Boards()`, that returns a const reference. After that, only the factories and `ReleaseBoard` can change the list.

I considered two alternatives. Returning a copy would also protect the list, but it allocates on every look and gives nothing extra. Keeping the member public with a warning comment cannot be enforced. A const reference keeps the creation order visible, costs nothing, and lets the compiler refuse any change. Every existing caller I know of only reads the size or checks for emptiness, so switching them to `Boards()` is mechanical. I still need to search the rest of the project for other direct uses of `->boards`, because each one will stop compiling.

To pin this down in a test, I want the compiler itself to check that the list cannot be changed from outside, not just a comment. A concept that requires `manager.boards.clear()` to be well-formed should be false once the member is private, because access is checked in the concept's context. I will assert `EXPECT_FALSE` on that concept. Alongside it, I will check at runtime that `Boards()` lists exactly the one board after `CreateBoard`, and is empty again after `ReleaseBoard`. The other tests move to `Boards()` unchanged in meaning, including the one showing that `ReleaseBoard(nullptr)` leaves the count alone.

For oversized pictures, the loader should look at the header dimensions and refuse anything beyond the largest texture side before trying to decode the pixels. The refusal should reuse the existing line: "Texture: the picture cannot be decoded.(path: picture too large)". That keeps callers seeing the same null board and the same kind of log line as for a file that is not a picture.

The check has to apply to each side on its own. The test therefore uses one picture that is only too wide (16385 by 1) and one that is only too tall (1 by 40000), so a combined-area check would not pass by accident. I will not hard-code the limit in the test beyond these clearly excessive sizes. What the exact largest side should be, and whether it matches the limit the object loaders use, still needs a look.